On a small or scaled screen the main window scrolls its whole contents as one piece, so the health strip at the top scrolls out of view along with the panels. The operator can lose sight of the link state, the HV-on indication and the rating warnings while working lower in the window. The strip should stay fixed and always visible, with only the panels below it scrolling. The window's initial size should still fit everything without scrolling. The emergency key, alarms and window titles also need one owner in the console, not scattered code.

Right now `buildPanels` wraps the entire `MainPanel` in a `QScrollArea` and makes that the central widget. The strip and the grid of panels live in the same scrolled widget, so scrolling down hides the strip. `sizeHint` casts the central widget back to a `QScrollArea` to reach the panel's size. Moving the scroll area inside `MainPanel`, beneath the strip, keeps the header pinned. The panels then go into an inner widget, `panels`, which holds the grid.

On the window side, `MainPanel` becomes the central widget directly and the `QScrollArea` include goes. `sizeHint` can no longer ask the scroll area's widget for its size, because that would leave out the strip. So I ask the panel for a whole-content hint instead: the panels' hint plus the strip's height plus the layout spacing. The outer layout's margins drop to zero, so the existing +24 padding in `sizeHint` still covers the frame. A test should check that the strip is not a descendant of the scroll area and that the window's size hint exceeds the panels' hint by at least the strip height.

At the same time I'm gathering the F12 emergency shortcut and the HV-on title suffix, which currently sit in `LinkWatch`, into a `Safety` object. `MainWindow` builds it after `Remembered` and exposes it through `safety()`. That object probably needs `LinkWatch`'s health, HV confirmation and rating check, so those get accessors. I still need to confirm that `Safety` reinstalls the application-wide F12 shortcut with its old object name and the title change. Tests for those should move with it.